The verifier keeps its own copy of the text-dump command's chunk-decoding rules so that it can compare the decoded text with the expected text. The two copies can drift apart, and then verify and the dump would judge a damaged chunk differently. Both should decode and name faults in exactly the same way.

Right now `decode_record` lives in an anonymous namespace next to `print_text`. It reports a bad offset, an overlong stream, a truncated match, or text over `max_text_size` in a `fault` string and never throws. `verify_archive` repeats those rules line by line and adds its own trick: some faults end in "; " so that `difference` can be appended, and that happens only when `length` is set. Meanwhile the header declares `read_record`, which throws and takes a `limit`. Nothing seems to need it any more, which is probably worth confirming across the project.

I'll move the struct into the header, rename the function `decode_chunk`, make it public, and drop `read_record`. Verify then calls it directly. Since fault strings no longer end in a marker, I'll append the difference when there is no fault or when some text did decode, joining the two with "; ". A test should cover three cases: a chunk with a bad offset, where only the fault is reported; a truncated stream, where the fault is followed by the difference; and a sound chunk that matches.